How long a utility start keeps retrying after the system refuses it for want of processes is a private constant inside the utility runner. Other code, such as tests or callers that need to outwait a refused start, cannot see that budget. The budget should be shared and declared where the utility interface is declared, so nothing else has to copy the number.

Today RunUtility sets ownTime from a file-local kStartRetryTime of 10000 ms. When no rollback allowance (t_startAllowance) is present, it spends that time on pauses. The pauses start at kFirstStartPause and double up to kLongestStartPause while spawned is EAGAIN. Nothing outside this file can name the 10000. Anyone who must reason about how long a refused start may take would have to repeat the number, and the copies could drift apart.

I will move the constant into the header that declares the utility environment, as kUtilityStartRetryTime with the same value. That header's comment will say the pauses add up to about this. Here I drop the local constant, point ownTime at the shared one, and change the comment to refer to it by name. The pause constants stay local, since nothing else needs them. Behaviour is unchanged, including the allowance path. Callers that hard-code ten seconds probably still need a look.